A label's folder can be deleted while the program runs. Double-clicking that label then hands the file manager a path it refuses without a word, and the stale entry stays on the Folders List. It should say that the folder no longer exists and take it off the list, as the periodic check already does.

A folder whose name holds a line break cannot be kept in the saved list. The Add Folder dialog should refuse such a name with its usual creation error, and the folder chooser should quietly not add one.

Names that begin with a dot should keep working.

Today `FolderCommands::Text_DblClick` reads the slot's path and passes it to `platform_.openPath`. It shows "This folder could not be opened" only when the path is empty or `openPath` returns false. A folder deleted after it was listed is still handed over. Judging by the symptom, the file manager accepts the request and then shows nothing, so the user gets no answer and the dead entry stays. The periodic check already knows how to report a missing folder and clear its slot. I want the double-click to do the same: test `FolderSlots::folderPresent` first, show the "The folder … no longer exists on your computer and has been removed from the Folders List." message, and call `setSlot(index, QString())`. I'll have the function return a bool that says the list changed, so the caller can probably refresh the labels and save. I still need to check how the caller uses that.

The line-break case comes from how the list is stored. The file probably holds one folder per line, so a name containing '\n' would split into two entries on the next load. I'll have `addFolder` report it as an Unstorable result. `AddFolderToList` then returns false silently, the same way it handles Empty, because a folder picked from the chooser needs no explanation. In the Add Folder dialog that name must give the usual critical error about legal characters, and nothing must be created on the Desktop. I'd rather refuse the name before it reaches the disk than create a folder and then fail to list it.

In the dialog test the rows are pipe-separated strings, and placeholders like `<10000>` and `<NUL>` are swapped in afterwards. That format cannot carry a line feed cleanly, and the rows have no names, which makes failures hard to read. I'll change `names_data` to typed columns (name, made, said) with a named row for each case. The long and NUL names become literal values, and only the `<full>` marker stays, to set up the full list. `said` is now a column, so the collected box texts get a different local name, `shown`.

For rows, I'll add ".pics", which must be created and listed like any other name, and "line\nfeed", which must fail like the other bad names. The existing cases stay: wildcards, kept blanks, nested folders, an existing name, a missing parent, "..", escapes through a folder, leading and trailing slashes, over-long names, NUL, and the full list. After each successful or limited add, the test should start `Timer1` briefly and confirm two things: no message box appears, and a made folder is still listed unless the list was full. This pins down that the periodic check does not drop a folder because of its name, in particular a dot-first one.

A separate test, `goneAndUnstorableFolders`, will load the Documents folder and a Desktop folder that is deleted afterwards, then double-click the label in slot 1. It expects exactly one message with the full path in the text, no `openPath` call recorded by the fake, and the path gone from the list. Then it feeds the folder chooser a folder with a line break through `folderDialogAnswers` and triggers `mnuAddFolder`. The message count must stay at one and the folder must not be listed.

Edge cases: an empty slot still goes to the old "could not be opened" branch, because the missing-folder test requires a non-empty path. A path that exists but fails to open keeps its critical message. The double-click and the periodic check should word the missing-folder message identically. I'll confirm that against the timer code.